The rule-pass benchmark compares one request through the in-memory server against only one baseline: the sum of plain Boost matches of the same 50 patterns on the same subjects. Boost is a slow reference, so a good ratio against it says little about how the filter compares with a regex engine a peer product would use. I want the benchmark to also report the pass against PCRE2, both interpreted and JIT-compiled, on the same patterns and subjects, when PCRE2 is available at build time. The build must still work without PCRE2.

Today `PlainMatches` builds its own subjects inside the benchmark body. It makes a `MemoryServer` from `Request()`, and for each rule in `Config().rules` it joins each condition's value with an LF and then appends the target's value. It then times `boost::regex_match` with `match_not_dot_newline` over all of them. `main` reads two times from the `RatioReporter`, "PlainMatches" and "RulePass", and prints one ratio. Any second baseline would need those same subjects, so building them is the first thing to factor out. I'll move it into a `Subjects()` function holding a function-local static, so every benchmark reads identical bytes and the setup runs only once, in the first timed pass of `PlainMatches`. I'll also pull the Boost call into `BoostMatches(rule, groups)`, because I need it both in the timed loop and for a correctness check.

For PCRE2, the fair comparison is the pattern text as a peer would compile it, not anything taken from vortane's compiled rule. So I'll start from the specs, `Rules()` with `RuleSpec` and `ConditionSpec`. I join the condition patterns with LF and append the target pattern, mirroring how the subject is joined. The options are PCRE2_ANCHORED plus PCRE2_ENDANCHORED for a whole-subject match like `regex_match`, PCRE2_MULTILINE so that ^ and $ work at line breaks as in the filter's dialect, and PCRE2_CASELESS when the rule's letters include I. Everything sits under `VORTANE_BENCH_PCRE2`, which sets PCRE2_CODE_UNIT_WIDTH to 8 before including pcre2.h. The build-system side that defines this macro and links PCRE2 still needs doing.

Edge cases matter here. Some patterns may not compile under PCRE2 because the dialects differ. Rather than failing, I'll print which rule is left out and skip it, since a missing rule only makes the PCRE2 sum smaller and the message makes that visible. A JIT compile failure is different: it would make the JIT row meaningless, so I abort. Most importantly, the PCRE2 sums only mean something if PCRE2 does the same work. After compiling, I run each kept pattern once against its subject and compare found > 0 with `BoostMatches`. On any disagreement I abort, because a ratio between different answers is worse than no ratio.

I need two benchmarks, `PcreMatches` and `PcreJitMatches`, because both numbers matter to a reader. Interpreted PCRE2 is what a careful peer ships, and the JIT is the best case. Passing PCRE2_NO_JIT to `pcre2_match` in the first keeps the interpreter honest even though its patterns were compiled without JIT. The second calls `pcre2_jit_match` directly to skip the dispatch. Each one frees its match data and code after its loop. `CompilePcre` runs outside the timed loop, so neither compiling nor checking is measured.

In `main`, the single ratio becomes a loop over (name, label) pairs: Boost, PCRE2 and PCRE2-JIT. It prints "ratio pass/<label>" only when both that time and the pass time exist. The PCRE2 rows are then simply absent in builds without PCRE2, and the output line for Boost becomes "ratio pass/Boost". Anything that parses the old "pass/plain matches" text will need a look.

There is no unit test for a benchmark as such. The agreement check inside `CompilePcre` acts as the guard: every kept PCRE2 pattern must agree with Boost on its subject, or the run aborts. The header comment should also say that the PCRE2 sums exist only when built with PCRE2.